The row decoder that turns a laid-out row back into readable text pairs a lead byte in 0x81–0xFE with the next byte wherever it stands. The reader only pairs bytes that start on an even column. So a character that sits one column out of place looks correct in our decoded output but is garbled on the device. The decoded text should show such a misplaced pair as wrongly as the reader does, so tests and checks catch it.

Today DecodeRow treats any byte from 0x81 to 0xFE as a lead whenever a trail follows in the row. It decodes that byte and the next one together (or maps 0xA9 with a trail of 0xFA–0xFE to a device character), then skips ahead. A row where a double-byte character starts on an odd column therefore decodes cleanly, even though the reader would pair it with the byte before it and show garbage. That hides exactly the layout bug the even-column tests now check for: carried words after an odd number of single bytes, and the skipped-column blank.

I'll make the decoder pair bytes by column, as the reader does. A lead counts only when i is even and a trail exists. Any byte of 0x80 or more on an odd column becomes "?" rather than a blank, so it stands out from ordinary blanks. A lone lead at the end of a row on an even column still becomes a blank, and so do control bytes and 0x7F. Tests should cover a character that is correctly skipped to an even column, which decodes clean, and an odd-placed pair, which shows "?".